After a write or a restore, the CLI and the GUI should be able to produce a programming report of the operation. The report should say the result even when the operation failed. It should show the operation record as the history store keeps it, including the id the store gives it, and not just the record as it was built before storing.

Right now CliHistory::Record builds the OperationRecord with BuildOperationRecord, passes it straight to recorder_.Record and returns nothing. The caller never sees the record, and never sees what the store made of it. The report needs the record to carry its id from the store. So Record has to return an OperationRecord, and HistoryRecorder needs a way to read the stored copy back. I plan to look it up by serial, with timeUtc as the lower bound, and match it by uid. I won't try to make Record's Delivery carry the record. Reading it back keeps the recorder's contract as it is, and the GUI's HistoryActions can use the same lookup.

The edge cases are a store that was never reached, and a record left waiting on the bench. Then d.stored is false and I return the record as made. If the lookup throws a StoreError, or simply doesn't find the uid, the result is the same fallback. I only query the store when d.stored is true, so the lookup costs nothing on the failure paths. The write and restore commands then pass the returned record to the report writer. Tests should pin down two things: a stored write returns the record with the store's id, and an unstored one returns the record as made, with its exit status and error intact.